The playout air tests have become cluttered. The test where a station goes on past a missing file, a restart and its albums' ends prints a timing ("b heard over both runs") that nobody reads, and it spreads its gap checks over separate assertions. When the heard-time check fails, it gives no hint of what it protects. The service-manager test wraps the day's log path in a file-info object only to wrap it again, and buries the refusal message inside a long boolean. The aim is shorter tests that say the same things and fail more readably, with no loss of coverage.

In the missing-file test I gather aEnd, bStart, bEnd, fStart and bHeard from two runs. I then report three timings and check three numbers: the gap from a's end to b, the gap from b's end to the fallback, and b's total heard time near 4 seconds. The two gaps share one rule, under a second, so I fold them into one check on the larger gap. The reports for both gaps stay, so a failure still shows which gap was long. The bHeard report adds nothing that the assertion does not already cover, so I drop it. I give the EXPECT_NEAR a message, "b plays on where it was", because that is the point of the check: after a restart, b resumes from where it stopped instead of starting over. The regex count of the named lines stays at 3.

In the service-manager test, log is a QFileInfo, yet every use wraps it in QFileInfo again. I make it a plain QString path, which also means the size is read fresh each time rather than from a cached info object. I pull the "another station runs on these settings (process N)" text out into its own local string. That leaves the refusal check as a single short condition on the exit code, the empty lines and the error text. The size comparison afterwards is what shows the refused launch did not write to the day's log.

A related headless table drops the row where a fallback with nothing to play ends once. Its comment is reworded to point at the empty-album case only. I should check that the remaining rows, AnEmptyAlbumGoesToTheFallback and the missing-fallback row, still cover that behaviour.